The gallery writer produces pictures of the app's windows and widgets for review, but two things never appear in it. The first is the value menus that open from the control sampler's menu controls. There is the plain kind, where filter types run in columns, and the kind with pictures, where glide curves are drawn beside their names. The second is the modal "Save Preset" dialog. Because of this, changes to menu layout, picture rendering, or the save dialog go unseen in the gallery. The gallery should include one picture of each menu kind and one of the Save Preset dialog as it appears on user preset 9. If the dialog does not appear, the gallery should say so.

Today WriteGallery lays out the control sampler, takes one "ControlSampler" picture, and moves on. None of the sampler's MenuWidgets is ever opened. Menu items can now carry a picture: MenuCtrl::Items fills item.picture through PictureOf. That makes two visually different popups, the columned text menu and the pictured one, and neither is pictured. After the librarian windows the gallery also never opens the Save Preset dialog.

For the menus I plan to walk sampler.Widgets() and keep the MenuWidgets that are enabled. For each one I read its MenuCtrl items and sort it as "PictureMenu" if the first item has a picture, otherwise "ValueMenu". A std::set records which kinds already have a picture so each kind is taken once. Picturing every menu would flood the gallery with near-identical images. Checking only the front item is enough because the tests show every named glide curve gets a picture and only the trailing "other" item has none. I build a MenuPopup from those items, anchored at the widget's global origin, take the picture, and close it. Disabled menus are skipped because their popup would not be what a user can open.

The dialog is harder because ChooseSavePreset runs a modal loop and does not return until the dialog is closed. Before calling it, I queue a zero-delay QTimer::singleShot on the window. The timer fires inside the modal loop, finds QApplication::activeModalWidget as a QDialog, adjusts its size, pictures it as "SavePreset", and rejects it so the call returns. Calling it with preset 9 gives a stable, repeatable state. If the timer never finds a dialog, a flag stays false and I report writer.Fail("SavePreset", "was not shown"), so a missing dialog shows up as a failure instead of silence.

The includes need std::set, ControlWidgets, MenuPopup and SavePresetDialog. The main thing to check is that the gallery run ends up with PictureMenu, ValueMenu and SavePreset images. That depends on the sampler actually containing an enabled glide-curve menu and an enabled plain menu, which probably needs a look. The menu tests should keep pinning the picture indices per value and no picture for "other", since the classification relies on that.